The control worker has two faults. First, a device can keep a transaction pending with PENDING_ACKs for up to 5 s, even when the heartbeat timeout is shorter, and no heartbeats go out while it does, so the device may drop control. Second, duplicate events are spotted only by request id. A device that sends several distinct events under one request id loses all but the first, because they are taken as re-sends. Heartbeats should keep flowing during a pending transaction, and only true re-sends of an event should be dropped.

Today the worker keeps a single `last_event_request_id_`. Any event command whose request id matches the previous one is treated as a re-send and not delivered again. A device re-sends an event only when the acknowledge it asked for got lost, so a real re-send has the same request id, the same command and payload, and an ack requested. I'll put that rule in a small `EventRepeats` class next to `Inflight`. It remembers the last event (request id, ack flag, command, payload) and calls a new event a repeat only if all of those match and both asked for an acknowledge. It updates its memory whenever the event differs. The test should walk through each field that differs from a base event, and check that five distinct events under one request id all get through.

For PENDING_ACK, `Inflight` gains a `pending` flag so the worker knows the device has said it is busy. The worker header then holds a second slot, `beside_`, for a heartbeat sent alongside the pending transaction. The limit on one PENDING_ACK becomes `pending_ack_cap`: the device's limit, at most 5 s, and always one heartbeat interval short of the timeout, with a floor of 1 ms. That way a device that goes silent is noticed before it would give up control. I'll update the `PendingAckRule` comment to point at that cap. A test should check that heartbeats keep going while a read is held pending for about a second.